When a window starts a write to an enclosure that another window or program is already writing, it currently sits frozen. It shows nothing on screen until that other writer finishes or the wait times out. The window should instead say on its status line that it is waiting for the other write to that device, and by whom. It should stay responsive while it waits, then carry on and succeed once the other writer ends.

Today OperationContext::HoldEnclosure builds a Journal::WriterLock. That lock either takes the lock or loops, sleeping 20 ms between tries until writerWaitMs runs out. The sink's Waiting is called with the holder's pid, but nothing on the window side shows it, and the loop never gives the message pump a turn. A GUI caller therefore hangs with a stale status line. The window rows also never carry the enclosure key, so RefOf hands the lock an empty enclosure. That key would probably not match what the command line locks on, which is the USB device.

My plan is to give WriterLock an optional meanwhile callback, run on every look in the wait loop. HoldEnclosure passes it a call to sink_.LetEventsThrough(). I am not running the wait on another thread: the lock is already polled in a loop, so pumping events inside that loop is the smallest change that keeps the window alive. The window's sink implements Waiting by setting the status text and forcing a repaint of StatusEdit, because the pump may not get to paint before the next sleep. DeviceEntry gains an EnclosureKey, which ListDevices fills from the discovered ref and RefOf copies into ref.enclosure. The test holds a WriterLock under the same key that the window will use, then clicks Erase. From the event hook it waits until the status reads "waiting for the other write to ONE", then releases the other lock. It checks that the text was shown and that the window reaches Success.